A request record handed to the code above the HTTP backends carries only the request id, verb, flags and query string. Code that wants to decide whether to answer a request also needs the Host and Origin header values and the local port the request arrived on, and today it has no way to get them. The record should carry all three, laid out in the caller's buffer like the query. An absent header should be distinguishable from an empty one, and several Origin fields should give a value that matches nothing. The size reporting and the too-small-buffer behaviour must keep working.

Right now `RequestRecordSize(bool has_query, size_t query_units)` returns the fixed `sizeof(HttpRequestRecord)`, plus `(query_units + 1) * sizeof(char16_t)` when a query exists. It guards overflow with a precomputed limit and returns UINT32_MAX past it. `LayOutRequestRecord` takes the verb, flags and an optional query pointer. It rejects a null or misaligned buffer. When the buffer is too small it writes the fixed part if that fits, reports the needed size and returns kHttpMoreData. Otherwise it copies the query, with its zero, directly behind the record and writes the record last.

Adding host, origin and a local port as more positional parameters would make the signature unwieldy, and every backend and test fake would have to thread them through. The Windows backend already collects verb, flags and an optional query in its own `Translated` struct, which is nearly the shape I need. So I'll define a public struct of request facts in the header: verb, flags, optional UTF-16 query, optional host, optional origin, local port. Both functions will take it, and the backend can alias `Translated` to it. Using `std::optional<std::string>` keeps "header absent" (nullptr in the record) apart from "header present but empty" (a pointer to a lone zero). That matters because several Origin fields are meant to produce an empty origin.

The single overflow limit stops working once three variable parts add up. I'll sum the trailing bytes in 64 bits: the query's units plus one, times two, and each narrow text's length plus one. Then I'll add the fixed size and clamp to UINT32_MAX. RequestRecordSize returns that clamped value. LayOutRequestRecord compares the unclamped 64-bit total against `size`, so an oversized request can never appear to fit. In the too-small path it reports the clamped figure, and on success the total is known to fit in 32 bits.

Order of layout matters for alignment. The query goes first, right behind the record, which keeps it aligned for char16_t as it is today. Host and then origin follow as plain chars that need no alignment. A small helper copies a string and its zero, returns the copy's address and advances the cursor, so the two narrow texts don't duplicate code. The record's fixed fields, now including `local_port`, are filled before the size check, so a partial record in a too-small buffer still carries the id, verb, flags and port.

Elsewhere, the record struct gains `host`, `origin` and `local_port`. The Windows backend reads Host from the known headers and finds Origin among the unknown headers by a case-insensitive name match. A second Origin there yields an empty string. The port comes from the local address when it is IPv4; otherwise it stays 0, and IPv6 probably deserves a later look. The other backend's parser has to supply host and origin too. They should come from the head only, so that a chunked body's trailer cannot add or replace them. Every caller of the old signatures, including test fakes, moves to the struct.

Tests should pin down several things. The byte-by-byte layout test, now with query, host and origin all set, must still show no write past `size` at any size up to the needed one and a little beyond. The refetch-by-id test should check that the reported size equals RequestRecordSize of the same facts, and that host, origin (null here) and local port read back correctly. A parser test should cover present, absent and case-varied headers, duplicate Origin giving an empty string, and a trailer that tries to add an Origin and leaves it absent.